The tachometer dial has several legibility problems. The hundreds figures collide with the digital readout box near the top and with the hour-meter window near the bottom. The needle's point stops short of the tick marks. Its outline is blended toward the black face, so it shows a grey rim wherever it crosses white figures. On the tenths drum, which is often caught between two digits, the bottom of one digit and the top of the next read as a third figure: 4 over 5 looks like an H. Every figure should stand clear, the needle should read cleanly against any background, and the drum should be unambiguous.

Today `draw_dial` puts every 500-rpm figure at `reach - 23` on its own angle and never checks what else is on the face. The short marks start at `reach + 2` and the long ones at `reach - 8`, so the needle, whose length is `pointer_reach(m)`, never overlaps them. The hour-meter geometry comes from `drums_of(m)`, but only later, when the window is drawn. The readout string element is not consulted at all. That is why figures near the top can sit under the readout box and figures near the bottom can crowd the drum window.

I want the needle to reach into the scale, so I move the short marks inward by 6 and the long ones by 4, to `reach - 4` and `reach - 12`. The red-line tick follows the long marks. That pushes the figures inward too, so their base radius becomes `reach - 27`. A single fixed radius can't avoid both obstacles, because they sit in different places. I build two keep-out boxes. The first is the readout's box, found as the first string-kind element of the gauge and padded by 2. The second is the drum rectangle, padded by 10. The `drums_of` call moves up so the window drawing below reuses the same `d`. Each figure is measured with the new `figure_box` helper. That helper returns the upright ink extents, which matches `figure`'s default upright turn. While the box overlaps a keep-out box, the figure is nudged.

The direction of the nudge depends on where the figure sits. A figure whose starting point is below the pivot steps its angle by one unit, toward or away from the scale depending on which side of centre it is on. That slides it along the arc away from the window rather than deeper into the hub. A figure in the upper half steps its radius inward toward the pivot, which is where there is room under the readout. I pick the direction once, from the initial point, and don't re-evaluate it each step, so a figure can't oscillate. The loop gives up after 40 steps and draws wherever it has got to. I want the figure drawn regardless. Looking up the readout throws if the gauge has no string element, which makes a malformed module loud instead of silently unprotected. The cast from `Element` to `StringElement` relies on the `kind` check.

For the needle, the hand-written edge with a 0.3 threshold and `ink::face` matte gives way to a shared `kNeedleEdge`. That edge has a 0.5 threshold and no matte, so outline pixels keep the needle's own colour. The shaft becomes width 5 with a tip width of 5. An odd whole width about the pivot row keeps straight edges once partial pixels are dropped. The other gauges' needles and hands take the same edge for the same reason, so this file should match them rather than keep its own literal.

The tenths strip gets grey rules, two pixels tall, straddling each of the nine cell boundaries at `kDigitPitch * k - 1`. With a rule between the cells, two half digits read as two rolling digits. The hours strip rolls in whole steps and is left alone.

A test should render the dial and check that no figure's box overlaps either padded keep-out box. It should also check that the short ticks now start inside the needle's reach. It should sample the tenths strip at a few boundary rows and find the rule colour there. Finally, it should check that the needle's edge pixels carry no face-coloured blend.